The palette test file's formatting is inconsistent with the style the rest of the codebase is moving to. Namespaces and classes open their braces on the same line, the empty fixture class sits on one line, and a long stream write is wrapped awkwardly. It should follow the shared formatting style, so automated formatting reports no differences and reviews stay readable.

This file uses the older layout. The anonymous namespace opens with a brace on the same line. PaletteTest is an empty class written as `{}` on one line. In WritePal, the `std::ofstream(...).write(...)` call breaks after the first argument and lines the second argument up under the open parenthesis. Other sources in the project are being moved to a style with braces on their own line for namespaces and classes, and with long calls broken before the member access. Only the whitespace and brace placement in this file change; behaviour stays the same.

I am only changing whitespace. I will put the namespace and class braces on their own lines, leave the fixture body empty, and move `.write(...)` to its own indented continuation line so both arguments fit on one line. The test logic in WritePal and the TEST_F bodies stays as it is. This change needs no new test. The existing palette tests should still compile and pass, and running the formatter again should produce no further changes.